When the playback history file can't be loaded at startup, the app says nothing. This happens when the file was set aside as damaged, was unreadable, or was written by a newer version. The same goes for a history save that fails later. The user just sees an empty or stale history and loses plays without knowing. Both failures should reach the user as a system notification with a clear title and the reason.

Right now SwitcherModel wires the history store's onChange to copy entries into the model, and nothing else. Load and save problems end up only in the store's own state and the log. The store is getting a loadError() that is filled in during load, and an onSaveFailed callback that fires once per failure streak. The model needs to surface both through the platform's notifications service. The load happens in the store before the model exists, so a callback can't catch it. Instead I check loadError() once, at the end of the constructor, after the callbacks are installed. The notification service may be absent, for example in tests or tools that build PlatformServices without it. So I put a small notify() helper in front that returns early when m_platform.notifications is null. AppShell will pass its notifications object in and attach the tray later. That is probably how early messages get held until the tray is ready.

The destructor has to clear history().onSaveFailed. Otherwise a late retry would call into a destroyed model. Both titles need translator comments. Tests should check three things: a store with a load error produces exactly one notification at construction, a failed save notifies with the store's message, and no notifications service means no crash.